The test that checks an over-large line amount is refused (a line at 3000 given a quantity of 5,000,000 or a price of 99999999 for 200 units, on sale and return, in the grid and the entry box) works, but its case table is hard to read. Which way the input arrives is recorded twice, and how many units the line starts with is decided by a hidden rule keyed on the column name. I want each case to state plainly what it sets up, with the checks and refusal messages unchanged, so that cases can be added without editing the loop.

Today the case table in this RefusedInputsTest test has a local enum Way with Cell and EntryBox, and a struct Case that holds a label, the way, a field name as a const char*, the input and the expected message. The way and the field say the same thing twice: the entry-box case carries Way::EntryBox and also an empty field. Worse, the loop decides how many units to enter by checking whether the field is "DJ". If so it enters "+200", otherwise "+1". The line's starting quantity is part of each case's setup, because the price case only overflows at 200 units, yet it is not written in the case.

I will put that setup into the table itself. Each case gets a units count, which is the quantity on the line before the input, and a cell as a QString. An empty cell means the input goes into the entry box. With that, the enum and the separate field go away, and the loop enters "+" followed by the number of units. It then either calls setText on the named cell or sends the input through the entry box. The input and the message become QStrings too, and I rename the message to refusal so the field says what it holds. The struct can be anonymous and const, because the loop only needs auto over it.

I considered keeping the enum and only adding units. That would still leave two fields that have to agree about the entry-box case. An empty cell carries that meaning alone, and the three cases stay on one line each.

The behaviour being tested must not move. The same three cases run for both sale and return. Each must produce exactly one message, the refusal text as written, under the title 提示. The quantity, the typed price of 3000 and the ticket total must stay as they were. The 200 units for the price case keep 99999999 over the limit (19999999800), and 1 unit keeps 5,000,000 at 15000000000. These are the same numbers the current rule derives, so the expected texts stay the same. The other files in this round are formatting and naming tidy-ups, apart from a rewritten import loop in MemberRegister::setImportMode, and nothing else depends on this table.